The converter benchmark's PDF generator can only make text-only documents and mixed ones, where even pages carry a photo beside text. Scanned documents, in which every page is a single full-page image and has no text, are a common kind of input that the converter treats differently, so the benchmark never measures them. The generator should also be able to produce a scanned-style PDF of any page count, with each page a whole-page image at 150 dpi.

The generator takes three arguments: the output file, a page count and a mode. It sets up a QPdfWriter at 72 dpi on a borderless A4 portrait layout and paints a synthetic photo. In "mixed" mode the even pages get text plus the image, and in "text" mode every page gets text only. I want a third mode, "scan", and the usage line and the header comment need to list it. A4 at 72 dpi is 595 by 842 points, and 150 dpi over the same page is about 1240 by 1754 pixels. So I scale the photo once to that size before the loop, not once per page. Then on every page I draw it over the rect (0, 0, 595, 842) and move to the next page without drawing any text.

This keeps to the pattern already in use: a boolean derived from argv[3] and the existing writer and painter, with one early branch in the page loop. The scaled image stays empty when scan is off, so the other modes cost nothing extra. An unknown mode still falls through to text only, the same as before. Drawing the image over the whole page probably leaves a path edge near the page size, far below the record limit that the SWF edge splitting now handles. The converter is expected to report these pages as scanned pages kept as images, so the benchmark should confirm that it does.